The program talks to the display control only by name through Qt's meta-object system. Every call packs times into QVariants, track pointers into qint64 and booleans into ints, and a misspelled method or a wrong argument type fails silently at run time with a default result. The program should call the control through a compile-checked, typed interface that takes CTrack*, int64_t times and bool flags. A control of another build that lacks that interface should be detected and reported. Callers that still work by name must keep working with the same methods and argument forms.

Today CBrimselCtrl is a plain QWidget. Its sixteen automation methods are all Q_INVOKABLE with COM-shaped signatures. AddTrack takes a qint64 that it reinterprets as a CTrack*. MovePlayingLine first rejects a QVariant that IsTime says is not a time, then passes vtTime.toLongLong() to the panel. ForceRedrawTrackEx, MoveSelectArea and ScrollH run their QVariants through TimeOf. EnableTrack and the int flags turn into bool with != 0. On the program side, CBrimsel wraps every call in a Call<R> template around QMetaObject::invokeMethod, plus a Time() helper that boxes int64_t into a QVariant. So the program already holds typed values, converts them to the automation shapes, and the control converts them back. That round trip is where the type checking is lost.

I want the control to implement a typed interface, IBrimselView, declared in its own header and registered with Q_INTERFACES so the program can get at it with qobject_cast. Its methods take exactly what CBrimsel already exposes: AddTrack(CTrack*), MovePlayingLine(int, int64_t, bool), ForceRedrawTrackEx(int, bool, int64_t, int64_t), EnableTrack(int, bool), MoveSelectArea(int, int64_t, int64_t) and ScrollH(int64_t). The rest, whose typed and named forms coincide (ForceRedrawTrack, GetZoomfactor, GetBrimselHwnd, GetVisableTrack, SetMainHwnd, ZoomIn, ZoomOut, CloseProject, IsScrollable), stay one method each. They become overrides and keep Q_INVOKABLE. The typed overloads call m_panel directly.

I could drop the named methods entirely, but callers by name would break, so I keep them as Q_INVOKABLE overloads with the old signatures. Each one converts its arguments and calls the typed overload instead of reaching m_panel itself, so there is only one path to the panel. AddTrack(qint64) does the reinterpret_cast and forwards. The int flags become bool through != 0. The QVariant times go through TimeOf. MovePlayingLine keeps its IsTime guard and returns false for a non-time variant before converting. It now uses TimeOf rather than toLongLong; that should agree once IsTime has passed, but TimeOf's exact behaviour still needs a look. Overloading by parameter types means moc only sees the Q_INVOKABLE ones, and name lookup stays unambiguous because the parameter lists differ. qint64 and int64_t must not collide for AddTrack, and they don't, since the other overload takes CTrack*.

One edge case is passing 0 to AddTrack. The header says the named form returns false for 0. The pointer becomes nullptr and the panel has to handle that, as it did before. On the program side, CBrimsel's constructor must qobject_cast the created control to IBrimselView*. If that fails, the control came from a build without the interface: record an error naming BRIMSEL_PROG_ID and BRIMSEL_VIEW_IID, delete it, and leave m_control null. Every wrapper then guards on m_view and returns false, 0 or a null handle. The Call template, Time helper and QMetaObject include go away. The factory header's usage comment needs rewriting to show qobject_cast and to list the named forms as secondary.

Tests should create the control through the factory and check that qobject_cast to IBrimselView succeeds. They should drive each typed method against the panel. Each named method should give the same result as its typed counterpart through invokeMethod, including a MovePlayingLine call with a non-qint64 QVariant that must return false. A CBrimsel built over a control that lacks the interface should report the error and return defaults from every call.